The regsvr32 registration test for the plugin's COM object checks that the class keys appear under HKEY_CLASSES_ROOT, but it never checks which registry view they land in. A 32-bit plugin on 64-bit Windows must register under the 32-bit view (Wow6432Node), and a native build under the native view. If registration ends up in the wrong view, the host process of the matching bitness cannot find the class, yet the test still passes. The test should confirm that the class is in the view that matches the module's bitness and absent from the other view.

Right now the test reads registration through HKEY_CLASSES_ROOT with a plain KEY_READ open in KeyThere. Registry redirection resolves that lookup in the caller's own view, so the test sees whatever its own process would see. It cannot tell the correct view from a registration that leaked into the opposite one. Since the test is built with the same bitness as the module, "its own view" is the one the class should be in. I want to check that view explicitly under HKEY_LOCAL_MACHINE\Software\Classes\{clsid}\InprocServer32, and check that the other view is empty.

The smallest extension is to give KeyThere an optional REGSAM argument, defaulting to 0, and OR it into the access mask. Existing callers keep their behaviour, and the new checks can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. I would rather ask the system about bitness at run time with IsWow64Process than decide it with compile-time #ifdefs. That also covers a 32-bit build on 32-bit Windows, where only one view exists.

The edge cases follow from those three situations. A WOW64 process owns the 32-bit view and the 64-bit view is the other. A 64-bit process owns the 64-bit view. A 32-bit process on 32-bit Windows has one view, so there the "absent from the other view" check would be meaningless. I only assert the own-view key in that case, and gate the negative check on twoViews, which means WOW64 or an 8-byte pointer. The existing HKEY_CLASSES_ROOT checks for Programmable and Control stay as they are. If registration currently writes the wrong view, the registration code elsewhere probably needs a fix too, and I'd still need to look at it.